The simulated machine our firmware tests run against has no local APIC model. CPUID, MSRs, TSC and device memory are all independent maps. Code that arms the TSC-deadline timer therefore can't be tested against realistic hardware. The cases that matter are xAPIC versus x2APIC mode, a disabled APIC, and old family 4/5 CPUs that have no APIC base MSR. Accesses a real CPU would refuse with #GP are silently accepted.

We need the simulator to model the local APIC's modes and register file consistently. It should record faulting accesses. Its log should also interleave firmware activity, namely TPL changes, service calls and interrupt delivery, with the hardware accesses, so tests can check ordering.

Today the machine keeps `CpuidLeaves`, `Msrs`, `Tsc` and `DeviceMemory` as unrelated maps. The access log knows about port, MSR, CPUID, TSC and device accesses plus `Halt`, and nothing more. A test that wants the local APIC has to hand-place values in `DeviceMemory` at 0xFEE00000 and in MSRs 0x800 and up. Nothing stops both from existing at once. Nothing ties either to the EN/EXTD bits of MSR 0x1B, and nothing decides whether a family 4 CPU even has that MSR. So a driver that picks the wrong access path still passes.

The fix is to give the APIC a single register file, `ApicRegisters`, keyed by xAPIC byte offset. Both views reach it. The memory view is base + offset while EN is set and EXTD is clear. The MSR view is 0x800 + offset/16 while EN and EXTD are both set, and x2APIC writes keep only the low 32 bits. I'd rather do this than keep two stores in sync, because one store makes a mode switch carry register contents across naturally, the way the hardware does. The APIC base MSR itself and the TSC deadline at 0x6E0 stay in `Msrs`, since they are ordinary MSRs.

The mode is decoded on demand from CPUID leaf 1 and MSR 0x1B, not cached. `HasApicBaseMsr` reads the family from EAX bits 8–11 and excludes 4 and 5. On those parts, `ApicBase` is fixed at 0xFEE00000 and the xAPIC page is always mapped. `X2ApicMsrsEnabled` requires both EN and EXTD, and is false without the base MSR. Helpers `SetCpuidLeaf1`, `SetApicBaseMsr` and `SetUpTscDeadlineCpu` let a test describe a CPU in one line. For family 4/5 the last one erases MSR 0x1B instead of setting it, so a leftover value can't leak in. `ApicRegister` gives tests direct, unlogged access for presetting and inspection.

Edge cases:
- An MSR read or write to 0x1B on a CPU without it has to fault.
- Any index in 0x800–0x8FF faults unless x2APIC is enabled.
- 0x80E (destination format, offset 0xE0) faults even in x2APIC mode, because it has no x2APIC counterpart.

Faults get a new `Fault` log kind, recorded immediately after the access. Tests can then assert both that the access was attempted and that it was refused. Whether the faulting access should still change state is a question for the access functions, which I still need to finish alongside the device read/write path. The device path has to route addresses inside the APIC page to the register file only while the page is mapped.

Firmware activity also belongs in the same log. That covers RaiseTpl/RestoreTpl with the old TPL, firmware service calls with their status, and interrupt delivery with the vector. Only one timeline can show things like "deadline armed before TPL restored". The simulated firmware side must be changed to emit these records. It probably needs a look to confirm it uses the shared log.

Tests should pin down several things:
- A register written via xAPIC memory reads back via the x2APIC MSR after switching EXTD, and the reverse.
- The upper half of an x2APIC write is dropped.
- Each faulting case logs `Fault`.
- Family 5 uses 0xFEE00000 with no MSR 0x1B.
- `TscDeadline` returns 0 when nothing is armed.
- Firmware records interleave in the correct order with the hardware accesses.